The tests that wait for the adapter, detection thread or library lock to reach some state all rely on a helper that runs this thread's message loop until a condition holds or a timeout passes. That helper is defined inside the fake library header, so only code that includes the fake can use it. It also carries a name that describes its mechanics rather than its purpose. I want one shared, properly named waiting helper in a common place that the tests use instead, with every existing wait keeping its condition and timeout.

Today PumpUntil is an inline function at the bottom of the fake library header, after the fake namespace closes. It records GetTickCount at the start, then loops: it drains this thread's queue with PeekMessageA and TranslateMessage, and so on, checks the predicate, and gives up once the given milliseconds have passed. Every connect, status, windows-management and reliability test in this file calls it. So do the adapter-construction, profile-store, library-lock and detection tests. Several calls pass a predicate that is always false, just to idle for a fixed time while messages still flow. The detection file's Idle helper is an example.

The trouble is where it lives and what it is called. A general "wait while keeping this thread's windows alive" routine has nothing to do with faking the vendor library. Keeping it in the fake header ties every waiting test to that header. It also keeps the routine away from any other code that might want it. I am moving it into its own header under common, WaitUntil.h, and renaming it WaitUntil. The fake header includes the new header, so existing tests that already include the fake keep compiling without new includes. The old definition goes away entirely rather than staying as an alias. Two names for one thing would only invite drift.

I considered leaving a thin PumpUntil forwarder in the fake header to keep the test edits small. I rejected it because the rename is mechanical and the number of call sites is bounded. One name everywhere is easier to search. The signature stays the same, a std::function predicate and a DWORD timeout returning bool, so each call site changes only in its name. Every predicate and every timeout stays as it is, for example the 8000 and 15000 ms connect waits, the 300 ms settle after the busy-connect test and the 3500 ms quiet window in the WZC test.

The one thing the new helper must not lose is message pumping. NotifyRecorder owns a window on the test thread. The adapter and detection thread report through messages to it, so rec.Events and rec.CountOf only change if this thread dispatches its queue while waiting. A "cleaner" WaitUntil that just sleeps and polls would make those waits time out. The always-false idle waits would also stop letting notifications arrive. The body moves over as it is. The return value must still be true as soon as the predicate holds and false only on timeout, because ASSERT_TRUE and EXPECT_TRUE wrap most calls. Tick wrap-around behaves as before, since the subtraction on DWORD is unchanged.

Beyond this file, the construction, profile-store, library-lock and detection test files need the same rename. That includes the Idle wrapper in the detection tests. I still need to check the rest of the project for other PumpUntil users, such as helper headers or tools, so nothing is left pointing at the removed name. The fake header's block of FAKE_SCRIPTED lines gets reflowed by the formatter when the header is touched. That is layout only, and the set of entries stays the same.

No new behaviour needs a dedicated test, since this is a move and a rename. The existing suites are the check. They should all build against the new name and pass with the same timeouts. The WZC test is where a non-pumping helper would show up, because it expects status events to return within 4000 ms after switching management off. The Status test also matters, since it measures event ticks against start. Both would break if the helper stopped dispatching messages or changed its timing.